Building a request's document list from chunks, and turning a rerank answer back into chunks, can misbehave when Python code run during the walk changes the list being walked. A chunk's `content` property, or an answer entry's `get` or `__getitem__`, may clear, shrink or grow that list. The item in use can then be released while it is still being read, or the walk can work from a stale view of the list. Each of these walks should behave exactly like the matching Python loop or comprehension, whatever the user's code does to the list meanwhile.

Today `chunk_contents` loops over `chunks` with a plain `nb::handle` and appends each `content.read` result to an `nb::list`. The rerankers do the same: the TEI reranker walks the answer and the Jina reranker walks `results`. Each handle is borrowed, so the loop itself holds no reference to the item while the per-item work runs. That work can run arbitrary Python, such as a property behind `content`, a mapping's `get`, or `PyObject_GetItem`. If that code removes the item from its list, the handle may dangle. I also doubt the iteration re-reads the list's length at each step as Python's list iterator does, so a shrinking list could be read past its end. That still needs a check against nanobind's iterator.

I will add one shared walker, `for_each`. For an exact list it indexes by position and tests `PyList_GET_SIZE` on every step, and it hands each item to the visitor as an owned `nb::object`. Other iterables go through the normal iterator, with each item borrowed into an owned reference. Results are gathered in a `std::vector<nb::object>` and turned into a list in one step by `list_of`, using `PyList_New` and `PyList_SET_ITEM`. No Python code runs while that list fills, so nothing can observe it half made.

Both rerankers switch to the same pair of helpers. Jina's second pass over `indexes` becomes a loop over the vector, since that vector is ours and cannot change under us.

Tests should cover several cases. A chunk list whose `content` property clears the list should stop cleanly without crashing. A property that appends should have the new items visited, matching a Python comprehension. An answer entry whose `get` mutates the answer list should be handled the same way. Plain inputs should still give the same results.